When a job is running, files dropped on the file list or anywhere on the window are not added. That part is correct, but the user gets no explanation. On X11 the pointer accepts every drag, so the drop seems to work and then quietly does nothing. Refused drops should show a notice saying a recipe is running and files can be added when it ends, and should also write a line to the log. Drops made while nothing is running must keep working and show no notice.

Today InterfaceUser::filesDropped returns early when running is set, and it does so without telling anyone. A drop on a row never reaches that check. It goes to the tree's own TreeView::filesDropped, which asks the row under the pointer, and the row is not interested while a job runs, so the files are dropped silently. Because of that, putting a notice only in the window's handler would cover the header and footer but leave the rows mute. I'll put the refusal in one helper on InterfaceUser. It returns false when idle. When running, it logs "files not added: a job is running" to the app listeners, shows a new dropRefusedNote through showNotice, and returns true.

The window's filesDropped calls this helper. TreeTool overrides filesDropped and asks the helper first through a refusesDrop callback set by the window. On refusal it calls fileDragExit so the tree clears its drag state, then returns. Otherwise it hands off to TreeView as before. I'm keeping the refusal at drop time rather than relying on a lack of interest, because the existing comment explains that JUCE would otherwise keep refusing later drags over the same component.

The unit test should drop on the window and on a row centre while running and expect the notice each time. After going idle, a row drop should add the file and leave the notice empty. An acceptance test should check the notice label text and the log line.